The EPICS window has two faults. When the operator saves an EPICS file, the window decides that the save has finished on the first sync the supply thread reports. If another window queued a sync just before the save, the EPICS window takes that sync as its own. It then acts before the supply has answered the write, so a refusal can be missed. Separately, if the IOC console answers a typed command with an empty line, the console stays locked and will not take keys. Each save should be settled only by its own completion. An empty reply should end the command and unlock the console.

At present startSave queues the write task and then a bare TASK_SYNC. onSaveSettled is connected to ps_thread::void_sync_signal, which carries nothing. Every window's sync fires that one signal, so a sync another window queued ahead of the save reaches onSaveSettled while pendingSave.active is true. The save is then treated as settled, by reading back or restarting, before its write has reported a refusal through onReplyError. A check on the active flag cannot tell whose sync it is. I considered counting the syncs seen since the save began. That depends on how many other windows queue syncs and when, so I would rather tag the sync itself. I will have ps_thread also emit syncReached(p1) next to void_sync_signal, leaving current listeners of the old signal as they are. The save gets a marker, "EPICS save N", built from a per-dialog saveCount. It is queued as TASK_SYNC's parameter and stored in pendingSave. onSaveSettled takes the marker and returns unless the save is active and the marker matches. The header slot signature and the PendingSave struct change to match.

In onMessageReady, withoutLeadingLineEnds turns "\r\n" into an empty string. The line-by-line loop then never runs, so commandAwaitingAck stays set and the console stays locked. Nothing else arrives for that command, not even "No reply". An empty reply should clear commandAwaitingAck, call unlockConsole and return early, with no log request.

Tests should pin down three things. A refused save with another TASK_SYNC queued just before it must still produce the "error 6" box. An empty console reply must unlock the console, ask for no further log, leave the prompt as the last paragraph, and let the next command work. The progress-dialog wait can be loosened, since it is tight against the 8.1 s full wait.